When the pointer rests on one of the window's fields, the program takes the keyboard away from whatever application the user is typing in. On X11 it does this without any click, so text typed elsewhere ends up in our window. Pointing at a field should still select it inside our window, so F1 over the hex field copies. The system-wide keyboard should stay with the program the user chose.

Today every desktop carries a KeyboardFocus object, and MainWindow calls `m_desktop.focus->pointerEntered(*this)` whenever a field reports `pointerMoved`. On X11, X11KeyboardFocus asks the server who holds the input focus. If it is not our window, it calls `xcb_set_input_focus` directly, which gets around the window manager's refusal to activate a program the user has not clicked. Other desktops get ActivatingFocus, and Wayland gets a CompositorFocus that does nothing. The X11 path is the harmful one: merely passing the pointer over us steals typing from another program.

I could make the X11 class gentler, but a no-op everywhere is really the behaviour we want. So I am removing the whole abstraction instead of keeping an interface that does nothing. That means dropping the X11 class and its now-unused QWidget include, plus CompositorFocus on Wayland. It also means removing the `focus` member and its header include from Desktop, and the assignments in the Qt desktop and the test FakeDesktop. The handler keeps only `field->setFocus(Qt::MouseFocusReason)`. ActivatingFocus itself probably needs deleting too, along with any tests that referred to it; that still needs a look. A test should pin down that hovering a field moves focus between fields inside the window. It should also check that this does not activate or raise the window.